VOSK_SetLogToFile's log file goes wrong when the tool and its console program log at the same time. Lines can interleave, and one process's truncate can wipe the other's output. Raw control characters from device texts can also garble the file. Several processes should log to one file cleanly, and the file should be private to its owner.

The header comment for VOSK_SetLogToFile describes levels 0 to 3 and target 0, the per-user default file vosk.log under $VOSK_LOG_DIR, $XDG_STATE_HOME/vosk or ~/.local/state/vosk. It says that truncate 1 starts a new file and 0 appends. It says nothing about concurrent writers. The tool and its console program run as the same user and share that file, so unsynchronized writes can split lines, and a truncating open from one process can erase what the other is writing. The fix is in the writer. Each record is appended as one whole line while holding a lock. A truncate request turns into an append when another process already has the file open. Device-supplied strings get control characters escaped as \xNN so one line stays one line. The file is created readable by its owner only.

Per-process files would avoid the locking, but they would break the single documented path, so I keep one file. The return contract stays as it is. The edge cases are: detecting that another process has the file open when truncate is 1, which probably needs its own lock; newlines and other bytes below 0x20 inside names; and the permissions of a file that already exists. Tests should cover two processes writing together with no torn lines, truncate 1 while another process holds the file, escaped output for a name containing a newline, and owner-only mode. The header comment must state all of this.